The effect commands that open dialogs (bend, tremolo bar, grace note, trill, both brush strokes and the mix table change) have no command-level test showing that each one is enabled on a typed note, opens the right dialog and stores what the dialog answers. The brush dialog is also not told which stroke it is editing, so it cannot play that stroke when the user listens. A mix table change left with every value unchanged is still stored on the beat. The command names, the menus and the brush naming the menus have always used must stay as they are.

Every effect dialog is reached through the document's dialogs object, and the command tests so far only use CancelledDialogs, so nothing shows that a command reaches its dialog or keeps the answer. I am adding a test-side subclass of CancelledDialogs. Each dialog it overrides writes a name into a list when it opens. Bend and TremoloBar return a small two-point curve with the right Genre: 1 for a bend, 6 for a tremolo bar, which is GenreTremoloMin. Grace note, trill and brush hand back the starting choice unchanged. TableMix returns a table with Tempo 100, so the table is not the empty one. The test types "3" and runs the seven commands by name. For each one it checks that the command is enabled and that it runs. It then compares the list of opened dialogs, in order, with the expected list and looks at the beat afterwards. At the end it sets the dialogs back to nullptr so the document does not keep a pointer to the local object.

The brush pair is the part I have to be careful with. The Editor builds ChoixBrush from the speed and the rasgueado, and nothing tells the dialog the direction. I am adding a Haut field that the caller sets to code == EffetBrushUp. The fake dialog then records "brush up" or "brush down", and the order in which they appear pins down which code each command sends. The command named "EffetAccord_BrushUp" opens a down stroke, as the menus have always had it. I am keeping that name rather than renaming it and say so in a comment, so that nobody "fixes" the expected order later. After both commands the beat should hold BrushUp 4 and BrushDown 0. The 4 probably comes from the default brush speed, clamped to 1..6.

The other checks are narrow. The first note gets a grace note and a trill whose TrillFrette is 3, probably taken from the typed fret. The beat's effects hold a tremolo bar. The TableMix is present with tempo 100. Because EditerTableMix will now treat a table equal to a default cTableMixEvent as removing the change, the fake must return a non-default table, or the assertion would fail for the wrong reason.

Elsewhere, the grace note's starting duration becomes 2, to match the dialog's own default, and the EffectToggleTest expectation changes with it. Curve vibrato becomes an amount from 0 to 3 instead of a flag, which touches ValeurA, the curve cursor and the random song generator. The main window also gets instrument names, a beat player and a port sender for the dialogs.